Concurrent updates to a module are serialized only by its MAC address. Two modules that share an IP address but have different MACs, or a module whose MAC changes, can therefore update host routes at the same time and leave the tables inconsistent. Updates touching the same address must also be serialized.

Today lockModule hashes the six MAC bytes and takes one mutex from moduleLocks_, striped modulo kModuleLocks. Anything keyed by address, such as deleteHostRoute on tables_, is protected only if the two callers happen to share a MAC stripe. Two different MACs claiming the same address can interleave adding and deleting that address's host route. Simply hashing the address into the same pool does not fix this, because a module needs exclusion on both its address and its MAC. So I am splitting the pool into addressLocks_ and macLocks_ and returning a small ModuleLock that holds one unique_lock from each. The address is folded with address ^ (address >> 16) so nearby addresses spread across stripes.

Deadlock is the main risk. Every caller goes through this one function, which always takes the address lock first and the MAC lock second, so the acquisition order is consistent. Because the two pools are separate arrays, a shared stripe index cannot make a thread wait on itself. The header needs the ModuleLock struct, the two lock arrays in place of moduleLocks_, and the new signature. Each caller also needs to pass the address, which probably means reordering code so the address is known before locking. A test should run two concurrent registrations for the same address with different MACs and check that the host-route state ends up consistent.